The flat ModernStyle has no drawing of its own for three custom controls: the panel with a grab handle, colour swatch buttons, and page tab headers. They leave its drawControl through the default path, so they look out of place next to the controls it already restyles. Each should get the modern look. The panel should be a rounded fill with its handle. Swatches should be rounded, with a dashed outline when selected. A tab header should show a baseline, a dashed outline on hover and a rounded outline when selected. Drawing the panel must not change the option the caller passes in.

Right now ModernStyle::drawControl handles the shaped frame through drawShapedFrameModern and one custom element written as CE_CustomBase + 2. That element is the framed panel with a right and bottom shadow drawn by PrintShadow. Everything else goes to the default branch. So the handle panel, the swatch button and the page tab button are drawn however the fallback draws them. I still need to check exactly what that produces, but it is probably the older, non-flat look that this style is meant to replace.

While I'm in the switch, the bare CE_CustomBase + 2 label should become the named CE_PopupFrame. A raw offset is easy to misread next to new named cases. I need to confirm in the enum that CE_PopupFrame has that same value, so the shadowed frame keeps being drawn for the same callers.

For CE_HandlePanel I fill the widget's contentsRect as a rounded rectangle in the active Window colour. I leave 5 × StyleScale off the bottom and draw it antialiased inside a PainterIsolation so the painter state is restored afterwards. If the option casts to StyleOptionHandlePanel and has handle set, I get the handle area from subElementRect(SE_ToolBarHandle) and draw PE_IndicatorToolBarHandle into it. The tempting shortcut is to overwrite the incoming option's rect and restore it later, but that changes an object the caller owns. I use a copy instead, with the version set explicitly, so the caller's rectangle is untouched. The swatch and the tab are large enough to go into private helpers, drawSwatchModern and drawTabHeaderModern. The header needs those declarations plus forward declarations of StyleOptionSwatch and StyleOptionPageTab.

Edge cases: without a widget the panel fill is skipped, but the handle is still drawn from the option. An invalid handle rect is skipped. If a qstyleoption_cast fails, the swatch and tab cases simply return. A swatch with no widget counts as enabled and uses the option's palette. A disabled swatch is filled with the Window brush. Round swatches get a black (grey when disabled) rounded outline and an inset fill: the colour, or a grey diagonal cross when there is none. Square swatches use the colour or the option's pattern, outlined in Mid and then in SpinBoxFrameColor. Selection draws a white rounded outline inset by about two pixels, then the option's framePen dashed with its dashOffset over it, so the marching effect keeps working.

The tab header first fills its rect with Window. It then strokes in TabLineHighlight, falling back to Dark, with a pen one scaled pixel wide. When not selected it draws a baseline near the bottom, plus a dashed grey three-sided outline when hovered. When selected it draws a path running up the sides with arcs of radius 5 × S at the top corners, joining the baseline at both ends. The label goes through the application style's drawItemText, centred, with textEnabled and ButtonText.

Tests should pin down a few things. After drawing CE_HandlePanel, opt.rect is unchanged. The pixel at the handle's right edge has the handle line colour. For the tab, the plain state paints the bottom row in the line colour and leaves the top row as background. Hovering changes the left strip. Selecting puts the line colour on the top row.